When a directory of photos is turned into a show or an animation, each frame is imported exactly as its pixels are stored. Camera pictures that carry an EXIF orientation come out sideways or upside down, both in the show and in the encoded result. Their colour profile is also lost. Frames from a directory should appear upright, as any viewer would show them, and should keep their colour profile. The sizes probed ahead of time, which the canvas is measured from, must agree with the turned pictures so that portrait shots fit.

Right now `ProbePictureFile` reads the whole file and decodes the header through `LooksLikeIlbm`/`LooksLikePcx`/`LooksLikeTga`, then reports width and height as stored. The directory show probes every file this way and imports frames with `ImportPictureFileWith`. Nothing there looks at EXIF orientation or an embedded ICC profile. A frame whose EXIF says "rotate 90" therefore gets a canvas measured landscape, and a picture that lands on it unrotated.

I want two entry points for pictures that travel on their own. The first is a probe that swaps width and height when `upright` is set and the orientation swaps sides. The second is an import that applies the orientation and, when asked, hands back the ICC bytes. I split the current probe body into an internal `probeBytes` that takes a span, so both the plain and the upright probe share it. A small `bytesOf` helper turns a failed `FileBytes` into an empty span. `ProbePictureFile` keeps its old behaviour by calling the new probe with `upright` false. I keep this out of `ImportPictureBytes` itself because other callers, such as formats with their own notion of orientation, should not start rotating behind their backs. The directory show opts in instead, and `DirectoryShow` defaults `upright` to true.

In the import, when neither `upright` nor `icc` is requested, I skip parsing metadata entirely. Otherwise `ReadSourceMetadata` runs once, and its ICC is moved into the caller's vector, which ends up empty when the file has none. Orientation 1 needs no work. If `ApplyOrientation` fails, for instance because memory is short, I release the pixels and return -1. A frame left unrotated would disagree with the probed size and be misplaced on the canvas. On the directory-show side, `probeAll` needs to carry `upright` through, and `importPlaced`, the worker lambda and `importFrame` need to carry the ICC pointer.

Tests should cover several cases. A file with orientation 6 or 8 probes swapped when `upright` and unswapped otherwise, and imports with matching dimensions. Orientation 3 keeps the size but turns the pixels. A file without a profile leaves `icc` empty even if it held data beforehand. `ProbePictureFile` still reports stored dimensions.